UnitSettings, the pilot's choice of nautical, metric and other unit systems, currently lives in the app's settings layer. Yet positioning, waypoint queries, the command-line tools and their tests all depend on it. That forces lower-level code to reach up into the app. It should be a standalone units component that any layer can use without depending on app code.

Right now this nearby-query test includes "app/settings/UnitSettings.h" and gets the shared instance through app::UnitSettings::shared(). Other users do the same. LocationManager::updateUnits reads its distance, speed and height factors from it. POISelectorPaneController passes distanceFactor() into NearbyArea and the selector. The dbbuilder-style nearby command builds one directly. So positioning and waypoints, which the app is built on, depend on app/settings. That is an inverted layering. I'm moving the class to units/UnitSettings.h under the vantrel::units namespace. I'm doing a clean move rather than keeping an alias in app, because a leftover alias would keep the upward dependency alive.

Every include and qualification has to follow. That covers this test, the UnitSettings tests, the positioning tests, LocationManager, PositioningStartup, the POI pane and the CLI. SettingsController stays in app and now names vantrel::units::UnitSettings in full, because inside app the short name no longer resolves. Behaviour should not change. The existing test checks that the pane's radius is read in the pilot's unit, with records at 179.9 and 180.1 nautical miles, and it should still pass untouched apart from the include and the qualifier.